The panel workflow test that checks refused logger limits keeps reading the fake link's write log by calling `Writes()` again on every loop step and holding a frame reference into that result. Now that the log probably comes back as a copy, this can read freed memory. The test should check one stable set of writes.

In LimitsTheLoggerCannotHoldAreRefusedBeforeAnythingIsWritten, the loop after the 30 steps calls link.Writes() in its bound check and again for each index. It binds frameBytes to the bytes of an element of that call's result, then checks that none of the frames written after the earlier `writes` count carries one of the listed command bytes (0xF4, 0xFB, 0xEB, 0xF1, 0xFD, 0xF2) at position 1. That was fine while Writes() returned a reference to stored data. If it now returns the log by value, which is likely so the recording side can hand out a consistent snapshot (this needs confirming in the fake link), each call builds a temporary. The reference then points into a vector destroyed at the end of that statement.

I take one snapshot before the loop and use it for both the bound and the indexing. This gives a single consistent view and one copy instead of two per step. Changing Writes() back to return a reference would undo whatever the snapshot change is for. The assertions stay the same. Other tests that index into link.Writes() the same way may need the same fix.